When a game's icon row in the old database has NULL or empty data, the migration replaces the icon the 2018 installation already has under `<gid>.ico` with an empty file. Such rows should leave an existing icon untouched, so games don't lose their icons after upgrading.

Today `vxDatabaseProc::ExportGameIcons` opens an `ofstream` with `trunc` on `<gid>.ico` before it reads the row's blob. So the file is emptied even when the data is NULL or zero-length; such a row is also not counted. I will read the blob first and work out `hasData`. If there is no data and the file already exists, I skip the row. If there is no data and no file yet, I still create an empty file, which keeps the earlier behaviour for new games. The failed-write case has the same root cause: the stream truncates in place. So I will also route the write through a write-beside-and-rename helper, `ReplaceFileContent`, and count only rows that have data.

The shortcut icon copy in `DBMigr_Shortcuts` has the same cut-file problem and needs the same kind of fix. On the test side, I will un-skip `NullIconKeepsTheIconThe2018InstallationHad` and the disk-full icon tests. I will also update the `GameFiles` expectations: `8.ico` keeps "old icon", and `9.ico` stays an empty file.